When OK or Cancel fires while the full view is active, the viewer window's modal dialog does not end. The window is hidden behind the full view, and a hidden window's modal run keeps going. Closing with OK or Cancel from the full view should leave the full view, restore the window, and end the dialog normally.

Right now the handler for kIdOk and kIdCancel sets endRequested_ and calls EndDialog straight away. When fullViewActive_ is set, this window has been hidden behind the full view, and EndDialog on a hidden window does not end its modal run. The user is left stuck in the full view with nothing closed. The fix is to tear the full view down first. That means taking framePath_'s FrameLock so the frame path doesn't draw mid-switch, closing fullView_, ending its camera control, setting drawMode_ back to kDrawModeWindow, clearing fullViewActive_ and calling show(). Only then does EndDialog run.

There is probably an existing path that exits the full view and also restarts the stream. I won't reuse it, because the stream is ending with the dialog anyway, so restarting it would be wasted or racy. I guard on fullView_ as well as fullViewActive_ in case the flag is set but the object is missing.

A test should start full view, issue OK and then Cancel, and check three things: the dialog returns the matching command, the window is visible again, and no stream restart happens.